The comments in the year-turn opening code describe the steps as "Statements 3 to 16", "17 to 20" and so on. Those numbers refer to a statement list that a reader of this file cannot see, so they say nothing about what each step does or why the steps run in this order. Some comments are also wrong or incomplete. One calls the final summary step "the description". Another presents how last-month changes post to the daily journal as the current behaviour. None of them say that an unchecked copy or correction may legitimately do nothing. Maintainers need comments that explain what each step does and why.

BuildOpeningRecords runs a fixed chain. It inserts the opening alterations, then copies each card's last alteration from the old user's Amassetalter with ExecuteSql, ignoring its result. After that come CardStatements, SummaryStatements, the fund alterations and FundStatements, OtherAndLabelStatements, then UpdateFundOpeningAmounts and the schedules carried on. Every step depends on rows the previous one wrote. The headers on most of these functions identify them by ranges of statement numbers. That numbering has no anchor anywhere in this file. Once a step is reordered or merged, the numbers mean nothing, and they never said what the SQL is for.

I will replace the numbering with plain descriptions, taking the content from what each function's SQL does. For CardStatements, that means each card names its opening alteration and the change flags mark which records it has. Cards with no alterations, and cards disposed of before the new first period, are removed along with their alterations. A card with no start date takes the date of its first alteration, and start usage comes from the old journal. For SummaryStatements, the old comment's "description" is really the step that marks every alteration of the organisation as carried forward with "[结转]". For FundStatements, it means the opening versions, removal of orphaned sources, cost rows opening on their amounts, and account lines copied as they were. The cost-row note should point to UpdateFundOpeningAmounts, because that function corrects the amounts later. A summary comment on BuildOpeningRecords should state the ordering dependency, so nobody reorders the calls casually.

Two spots need more than renaming. First, the ExecuteSql copy of last alterations discards its result, which looks like a mistake. I will explain why it is deliberate. The copy exists for disposals, which is how the cards that go are found. A card whose last alteration is already among the opening ones needs nothing, so copying zero rows is a normal outcome. Second, the UpdateFundOpeningAmounts comment describes a last-month change posting its movement on the new source version and the month's depreciation on the previous one. I will reword that as something an older release did. The old set's daily rows may still have that shape, which is why the lookup takes the last posted row whatever version it carries. I will also say that the corrections are not checked: an opening the journal cannot correct keeps the sums it opened with. That matches a function returning void. The other obvious option was to add a check there, but that would change behaviour, and this work is about documentation.

Nothing executable changes, so the SQL strings and the control flow must stay byte-for-byte identical. I need to check that no edited comment ends up inside a string literal. Elsewhere, bringUpToDate now runs every account_set file except the backup-script one. That is related upgrade work but does not touch these comments.

No new test is needed, since behaviour does not change. The existing year-turn tests should pass unchanged, and the built opening records should be the same as before. It would still help if a test pinned down the two documented claims. One case is a set where the last-alteration copy inserts no rows, which must still open successfully. The other is a fund whose old journal cannot correct the opening amounts, which must keep its opening sums without failing.